Some small functions in the map-checking code are written on a single line with the body inside the braces, while the rest of the file puts bodies on their own lines. This is inconsistent and harder to read and diff. Make the one-line helpers follow the usual multi-line brace layout, with no change in behaviour.

The helpers `text` and `isFloorCell` in this file each fit on one line, with the opening brace, the single return statement and the closing brace all together. Their neighbours, such as `checkSize`, `countCells` and `checkPlacements`, use a multi-line layout. The mismatch probably comes from an older formatter setting that allowed short functions on one line. The project's formatting now seems to want every function body on its own lines. In the floor-loading file, `floorLoadError` and `setMapRedrawHook` get the same treatment, and a wrapped `std::min` call there is joined onto a single line. That points to a whole-project reformat to one rule, rather than hand edits in each file.

I am only re-laying out these functions. Their signatures, return expressions and anonymous-namespace placement stay the same, so nothing about behaviour or linkage changes. I am not reordering or renaming anything, because that would mix a behaviour-neutral cleanup with real changes. No new test is needed. The existing map-validation tests should still pass unchanged. It is also worth checking whether other files have one-line functions left that the same rule should catch.